The export model that the PostScript and HP-GL writers read still spells "colour" the British way: colourValue, colour, coloursOn, colourClasses, colourHeader, colourItemIsSymbolItem, colourListName and monoColourMode. The session's diagram state uses the American spelling (ColorOn, ColorClasses, ColorItem, ColorValue, Color, ColorRecord), so copying values into the export structs mixes both spellings, and readers have to remember which one applies where. I want one spelling, "color", used throughout the export model and in the code that fills and reads it. Nothing should change in what the writers produce.

The export header declares plain-value structs, ExportPoint, ExportSpiderSample, ExportDiagram and ExportView, that are filled from the session state just before a store. Their members use "colour", while the source fields they are copied from use "Color". BuildExportDiagram is full of lines like e.coloursOn = d.ColorOn and s.colour = RgbOf(p.Color), and ClassesOf takes a withColour flag while reading c.Color. The mismatch is only spelling, but it runs through every writer and fixture. Because the session side already uses "Color" across many more types, I rename the smaller export side to match it rather than the other way around. This is a pure rename, so default values and member order stay exactly as they are, including Rgb color{-1, -1, -1}, colorValue = 0 and monoColorMode = false.

Every reader has to change along with the header. The builder needs its locals and its colorListName parameter renamed. The HP writer reads colorListName, colorsOn, colorClasses, colorHeader and colorItemIsSymbolItem, and its SelectPen parameters take the new spelling too. The test fixtures set colorsOn, colorClasses and colorHeader. The PostScript writer and the view builder probably read these members too and need the same sweep. The HP writer also reads print settings colourListOn and tieLineColoured from PrintPolice, which are not in this header. If those are renamed to colorListOn and tieLineColored, PrintPolice's declaration and anywhere it is loaded or saved need the same change. Comments get the same treatment, such as the remark that colors are shown as filled squares.

Since no behaviour should move, a clean build is most of the proof: any reference I miss fails to compile. Existing output tests for the binary and spider fixtures should still produce byte-identical PostScript and HP-GL. A grep for "colour" afterwards catches anything in strings or comments that the compiler would not flag. I must leave alone any user-visible text or file-format keys, so that saved settings keep loading.